Every change to the clipboard favorites re-reads the favorites file, fully decodes and validates it, and then parses the same bytes a second time just to learn their version for the backup name. Decoding dominates the cost of a change, so editing favorites is slower than it needs to be, even when the file on disk is exactly what the store last read or wrote. Changes should skip the decode when the bytes on disk are unchanged, and should learn the stored version from the decode they already do. Backups and the pick-up of outside edits must keep working as before.

Right now `read()` loads the primary file, decodes it with `ClipboardFavoritesFile::decode`, validates it and returns it with the raw bytes in a `Fresh`. `change()` takes the lock, calls `read()`, applies the step, and if the result differs it calls `keepOlderVersion`, which hands the raw bytes to `backupName`. `backupName` parses the JSON again only to pull out the version. The store itself keeps only the decoded `m_file` and drops the bytes, so the next change cannot tell that the disk has not moved and must decode from scratch.

I want the store to remember the last good contents together with the bytes they came from or were written as, and the version those bytes declare. I'll replace `Fresh` and `m_file` with one snapshot type held as `m_current`. `read()` can then compare the bytes on disk with `m_current.bytes` and return the held snapshot when they match, since those bytes were already decoded and checked. Otherwise it decodes and validates them. `decode` gains an optional out-parameter for the declared version, so the version comes from the one parse that already happens. `backupName` then takes a version number instead of bytes. A shared `adopt()` sets `m_current` and clears `m_failure` for both `reload()` and `change()`. I prefer caching by bytes over a timestamp or size check because the comparison is exact, and reading the file is cheap next to decoding it.

There are some edge cases. After a write, `m_current` holds the encoded bytes and keeps the default `storedVersion` of `currentVersion`. That is correct, because the disk is now current and a later change must not make another backup. A missing file gives the default snapshot with no bytes, so `keepOlderVersion` returns early. When nothing changes, the fresh snapshot is adopted and nothing is written. When a reload fails, `m_current` is untouched, so `items()` and `lists()` still show the last good contents. Any edit made outside the store changes the bytes and forces a full decode.

The old `backupName` cases for malformed or unversioned bytes no longer apply, because `decode` throws first. The test should decode files of versions 1 to 4, check that the reported stored version is right and the result is version 4, and check that only versions below the current one get a backup name. At the store level, it would be worth checking that an older file is backed up exactly once across repeated changes, and that an edit made outside the store between changes is still picked up.